To add a product to an order on the product selection screen, the user has to know its category, pick that category on the left, and then scan that category's list. When the user knows only the product's name or model, this turns into guessing one category after another. I want a search on this screen that finds products by name or model across all categories, like the searches on the other list screens. A tapped result should be added to the order the same way as today. The category list should also show which category is currently open.

Today the screen has two tables. The category table is filled from `productsNameTypeDB` in `viewWillAppear`. Picking a row in `selectProductType` loads only that category's products into `productSubs` through `findWithProductPrimaryKeyLike`. `showProductSubs` draws exactly those rows, with the category-name field hidden. `selectProductSub` indexes `productSubs` directly and saves a line built by `lineForProduct`. Nothing on the screen ever looks beyond one category, and that is the whole gap.

I will add the shared search field and the same row-search helper the other list screens use: `addRow` with name and model, then `filter`, `positionOf` and `emptyText`. Narrowing `productSubs` alone would be the obvious copy of those screens, but it misses the point, because the user does not know which category to open. So the search runs over every product, read with `findWithUid_limit(std::nullopt, 100000)`. I read that list lazily, the first time the text is non-blank. Reading it on every appearance would load the whole table for users who never search. `allProductsRead_` records a successful read and is reset in `viewWillAppear`, so products added or edited elsewhere show up on return. If a filter is active at that point, I run it again at once. If the read fails, I report it and leave the flag false, so the next keystroke tries again.

While a search is active, the product table shows the results instead of the current category, mapped through `shown()` into `allProducts_`. Each result also shows its category name in the normally hidden fat-cell field, because the same product name can exist in several categories and the user needs to tell them apart. The empty text comes from the search helper, so a search with no hits says so and the table does not just go blank. `selectProductSub` has to branch as well. While filtering it maps the tapped row with `positionOf` and rejects a negative result. Otherwise it keeps the old bounds check on `productSubs`. Both paths end in the same save and the same failed-write report.

For the category mark, `selectProductType` now remembers the chosen key, and `showProductTypes` marks the row with that key as selected, but only when no search is active. Search results do not belong to that category, so marking it during a search would mislead. The mark therefore depends on the filter state, and `searchProducts` redraws the category table only when filtering switches on or off, not on every keystroke. Choosing a category ends the search: I clear the field text, filter with an empty string, and redraw both tables, so the category's own list comes back.

Edge cases. Text that is only whitespace should count as blank, so that it neither triggers the big read nor filters. I rely on `TextSearch::blank` for this, which probably trims. The chosen key may be unset before any category is picked, so the mark has to treat that as no selection. Indices from the search point into `allProducts_`, so that vector must not be replaced without also rebuilding the helper. That is why `clear()` and the `addRow` loop sit right next to the read.

A test should check these points. A product from a category that is not open is found by its model. Its row shows its category name, and tapping it saves that product, not the row at the same index in `productSubs`. Picking a category empties the field and brings back that category's list with its row marked. No row is marked while a search runs. After returning to the screen with a search active, a product added in the meantime appears among the results.